Each of our fuzz targets for the feed databases declares its own copy of a CZmOrvEnt event source. Every copy stubs all the Fire_On… callbacks and walks the cursor only for the events that target cares about. The copies are nearly identical and drift apart: each one reads different fields, and any new event in the contract means editing every target. I want one shared event sink for the fuzz tests that every target uses. That keeps them in step and makes all fired events get exercised the same way.

Today the IV surface/index target, the options target and the futures target each define a final CZmOrvEnt deriving from CZmOrvEventSource. Most callbacks return S_OK untouched. A few walk the cursor with a loop over Next until it reports VARIANT_FALSE, freeing the symbol BSTR each pass. Which callbacks walk, and which getters they call, differ per file. The IV one reads get_StockSymbol or get_UnderlyingSymbol plus get_Term, options reads get_Symbol and get_IV, and futures reads get_Symbol and get_BidPrice. So one target can silently miss events the code under test fires for it, and the same loop exists three times.

I'll move this into a single orvtest::FuzzEventSink in a tests support header and alias CZmOrvEnt to it in each target. The alias matters because the feed code probably names CZmOrvEnt directly when it fires events. Keeping that name means the code under test builds unchanged, and I avoid templating the sink per target, which would just move the duplication around. The shared sink should walk every cursor-bearing event, not only the subset one target used. Then each target gets at least the same coverage as before. It also has to cover each interface's own symbol getter (StockSymbol vs UnderlyingSymbol vs Symbol) and the field accessors the old copies read.

Edge cases: the loop must free the BSTR even when a getter fails and leaves it null (SysFreeString on null is fine). It must also terminate if Next fails without writing. Right now `more` would stay VARIANT_TRUE and spin, so I should check the HRESULT or reset `more` before calling. Other fuzz targets that define CZmOrvEnt still need a look so they can switch over too. The build probably needs the tests include path. Running the existing corpora through each target should show no new crashes and no hangs from the walk loop.